PNG writing is copied into several tools, each with its own libpng code and its own way of failing. A failed write can probably leave a half-written file behind. We want one frame-to-PNG path that either writes the whole picture or leaves the target as it was, and says why it failed.

WriteFramePng takes a 16-bit frame and three masks. It writes an 8-bit RGB PNG, widening each channel. Its header comment says nothing about what happens on failure. Meanwhile morvanite-tga and morvanite-art-sheet each have their own libpng WritePng. Those open the path, stream rows into it, and return a bare false, so a failure midway probably leaves a truncated file. I want all of them on one shared writer. That writer should report an error string and keep the promise that `path` holds either the whole picture or what it held before. WriteFramePng should inherit that promise, and I'll state it in its comment so callers can rely on it.

The SDL screenshot needs care. CreateNextPicture already reserves the path as an empty file. "What it held before" is therefore that empty file, so the caller has to remove it itself on failure. The tga tool must reject an image with no pixels before calling the writer. The test should read the file back, check 2×2 with three channels and the exact bytes, and check that a path in a missing directory fails.